When a frame log is opened and one frame is damaged, everything from that frame to the end of the file is silently thrown away. A single zeroed or flipped length field, or one record that fails to decode, can erase dozens of good records after it, and the cut bytes are gone for good. Opening should lose only the damaged frame, keep every intact record after it, and save the cut bytes privately beside the log. Opening should also refuse a log that is a symbolic link, a FIFO, a folder, or a file larger than its kind allows.

Today the open path reads frames from the magic onward and stops at the first frame it cannot use. A zero length, a length above the limit, a length that runs past the end, or a record the decoder rejects all end the log there. Everything after that point is counted as truncated and cut off the file. The existing cases pin exactly this: "zero length in the middle hides whole records after it" expects only rec_a to survive, and UndecodableRecordEndsTheLogThere expects the bad frame and the good frame after it to be cut together. Nothing records what was cut.

The cost does not match the damage. A torn tail at the end is a normal crash outcome, and cutting it is right. A damaged length field in the middle is a different thing: the bytes after it are usually intact frames. So I want open to skip only the damaged frame and pick the log up again at the next frame that reads cleanly. An undecodable record has a good length, so its frame boundary is known and skipping it costs exactly 4 plus its size. A damaged length gives no boundary, so I have to find the next offset from which frames parse and decode again. The "huge length" case, with no later frame, should still come down to cutting the tail.

Because the kept records are no longer a prefix of the file, cutting the file down is not enough. The log has to be rewritten as the original bytes minus the damaged span, and end_offset has to match the new size so that appends land after the last kept record. I extend OpenCases with an optional expected file for this. Before anything is dropped, the bytes from the damage to the end, exactly as they were, go into a file beside the log whose name starts with "log.dat.damaged-", with mode 0600. If that copy cannot be written, for example on a full disk, open fails with an error containing "keep damaged part of" and the log path. The log is left untouched, and no partial copy is left behind. Losing data quietly is worse than refusing to open.

The opening checks tighten at the same point. The log path must not be a symbolic link: dangling or not, it fails with "a symbolic link, not a log file", and nothing is created or changed through the link. A FIFO fails with "not a regular file", a folder with the system's "Is a directory", and a file above the kind's limit fails before any read with "log of N bytes, above the limit of M". The default limit is 1073741824, and a LogKind can lower it through file_limit. A sparse 64 GiB file has to be refused from its size alone and never read. Every one of these errors names the path and has code "io". Elsewhere the settings writer and reader now follow the user's own links, so the stricter log rule is meant for logs only.

The tests cover three kinds of length damage on the fourth of forty records: bit 17 flipped, the top bit set, and the field zeroed. For each I check that exactly thirty-nine records come back, that truncated equals the damaged frame's length, that the file equals the original minus that frame, and that there is one damaged copy holding the bytes from the hit onward with mode 0600. After an append and a reopen, the log should have forty records, nothing truncated, and still only one copy, so a clean reopen must not write a new one.

I also cover a torn tail being cut and copied, and the failing copy forced with RLIMIT_FSIZE set to 4 and SIGXFSZ ignored. That limit and the old handler must be put back before any assertion runs.